PDF export should write its text in the drawing font and embed that font, so the file looks the same on any viewer. It must not fall back to a standard font that the viewer substitutes. This applies to both the in-app export and the headless export command. The tests should check for it.

The export test currently checks that plan.pdf starts with "%PDF-", that its page is 360 x 288 pts for the 5 x 4 in paper, and that no extra "plan" or "plan.png" file appears. None of that checks how text is stored. A PDF with a base-14 font reference would pass, and viewers would draw our labels in something else. I want the text written with the drawing font, embedded as TrueType. The export code itself probably needs a look to make sure it embeds the font rather than naming one.

I check this with pdffonts rather than scanning the PDF bytes myself. Font objects can live in compressed streams, so a byte scan would be fragile. The output of pdffonts has a plain type column, and finding "TrueType" there is enough. The headless export test needs the same check, and it should print the pdffonts output when it fails. Both tests then depend on pdffonts being installed.